Writing an environment variable to the Windows registry can fail late. Names or values that are not valid UTF-8 are refused, and system-scope writes fail without admin rights. Today both problems only surface when the write itself runs, so a caller has no way to learn beforehand that a write will be rejected. I want a way to ask up front whether a native write would be refused, with the same error wording the write would give, and without modifying the registry.

Right now env_plat_native_set does all its checking inline. It converts a null value to an empty string, refuses non-UTF-8 names or values through win_utf8_valid with "cannot write '%s' to the registry: not valid UTF-8", then opens the scope's Environment key with KEY_SET_VALUE. An open failure is reported by report_open_failure, and for a system row that message carries the admin-required suffix. The only way to find out that a write will be refused is to attempt it.

I'm adding win_native_check(scope, name, value), declared in a new win/native_check.h. It returns -1 with exactly the error the write would set, or 0 otherwise. To keep the wording identical I'm pulling the UTF-8 test and its message out into a small helper, refused_as_not_utf8, and having both the setter and the check call it. A copy of the message would drift from the original. For access I could try to reason about privileges, but the honest test is the one the write makes: opening the row's key with KEY_SET_VALUE and reporting through report_open_failure with "write". I only do this for system rows. The user key is expected to be writable, and the test asserts that no keys are opened in user scope, so I skip it there. The key is only opened and closed by reg_key. No value is written.

A null value counts as an empty string, just as in the setter. The test should cover these cases. An invalid byte in a user-scope value is refused with the exact message. Valid UTF-8 and a null value pass without opening any key. A non-admin system check fails with the HKLM open error plus the admin suffix. An admin system check passes and leaves HKLM with no values.